When the run engine sends a relay command, the event it publishes says only that the bytes were queued, and it is stamped at queue time. The transmit worker may write the block later, drop it on a close, or have it refused by the device, and the caller never learns which. The caller needs to hear once, in order and on the main thread, what happened to each queued block and when, so that run events report "sent", "dropped" or "failed" with the real time.

Today a Block holds only its data and count. TWriteThread::Execute calls WriteBlock, and WriteBlock calls Pause itself before returning true. On a false return the loop just breaks. When stopFd_ is readable before a write, the block is abandoned silently, and CloseQueue swaps out whatever is left with no notice. I'll give Block a SendDoneHandler. Reporting is safe to do from the worker, so a Report helper moves the handler out of the block and into the NotificationWindow. It fires once per block in each case: Written right after a successful write, Dropped when stop is seen or the queue is closed, and Failed when the write fails while stop is not readable. Pause moves out of WriteBlock into the loop, after the report, so the timestamp marks when the write happened and not the end of the pause.

On the window side, PostSendFate stamps Clock::now() under a mutex and appends to a deque. It posts one delivery call at a time. If Post fails, the next report tries again. DeliverSendFates pops one report per lock, so a handler that closes the port and re-enters still sees the order kept. ClosePort must call it so no fate is left owed. That still needs wiring, along with the SendData overload that carries the handler. Tests should pin exactly-once delivery for all three fates, FIFO order across reports, and a close from inside a handler.